Opening a diagram file always copies its entire contents through the UTF-8 decoder, even when the text is already valid UTF-8 and decoding changes nothing apart from stripping a byte order mark. Almost every file is valid, so large documents pay for a full extra copy and a byte-by-byte scan before parsing starts. Valid files should be read in place, malformed ones should still be repaired exactly as they are today, and the scan itself should be cheaper for plain ASCII text.

Today decodeUtf8 reserves an output string the size of the input and walks it one byte at a time. Each ASCII byte costs a compare and an increment. At the first byte at or above 0x80, validSequence measures the sequence, or returns 0 with a skip count for malformed bytes, and those get replaced. parseDiagramBytes always parses the decoded copy, so a clean file is copied anyway. I want a separate yes/no check, isValidUtf8, that uses the same validSequence rules and stops at the first invalid sequence. parseDiagramBytes can then strip the BOM itself, parse the original bytes when the check passes, and fall back to decodeUtf8 with ByteOrderMark::Keep otherwise, since the BOM is already gone by then.

Both loops spend most of their time in ASCII runs, so I'm factoring out a skipAscii helper. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. That way decodeUtf8 gets faster too, and both functions share one definition of a valid sequence. A test should check that isValidUtf8 agrees with decodeUtf8 leaving its input unchanged. It should cover empty input, inputs shorter than eight bytes, a multibyte sequence that starts at or crosses an eight-byte boundary, a truncated sequence at the end, and a BOM followed by both valid and invalid text.